The test that feeds BuildBlockTable answers cut short builds each truncated answer by taking a range of iterators over a full sample answer. If a requested length is ever larger than the sample, because the sample builder or the structure sizes change, the test reads past the end of the sample vector. It then misbehaves or crashes instead of failing cleanly. I want each case to get exactly the requested number of bytes, whatever the sample's length, with any missing bytes zero. The test should stay well-defined and keep checking only what the table parser does.

In AnswersCutShortAreRefusedWithoutReadingPastThem, each case's answer is built as Bytes(plain.begin(), plain.begin() + n), or the same over legacy. The lengths are sizeof(ROMInfo) - 1, plainSize, plainSize - 1, legacySize and legacySize - 1. Nothing checks that n fits inside the vector that PlainAnswers returns. If it does not, the iterator arithmetic and the copy run past the vector's end. That is undefined behaviour in the test itself, which is the very thing this test guards the parser against. plainSize and legacySize come from struct sizes and kRomInfoLegacyRowsOffset, so they can drift apart from what PlainAnswers(12, ...) and PlainAnswers(10, ...) produce.

I'll put a small helper inside the test body. It takes the answer by value, resizes it to the wanted size and fills any growth with zeros, then returns the copy. Each case calls it. resize shortens or lengthens as needed, so the result always has exactly the requested size. I could instead assert that the sample is long enough before slicing. But that turns a fixture detail into a test failure, and the cases only need a buffer of a given length. Zero padding beyond the real answer is enough for them. A local lambda is enough here, since nothing else in the file is known to need it.

Edge cases: the "empty" case stays a literal empty Bytes and does not go through the helper. When the size is smaller than the sample, resize just truncates. When the sample is already longer, the content matches what the old slicing gave, so the expected statuses (KIV_ERR_FLASH_INFO for short, KIV_SUCCESS for fits) should not change. If padding does happen on a "just fits" case, zeros in the row bytes could in principle change the result, so those cases need a run afterwards to confirm.

Inside the loop, the per-case copy is declared as std::vector<u8>. I'll declare it as Bytes so it matches the rest of the test, which is probably the same type. The copy is still kept so that the vector's end is the answer's end. gpIntrBuf and SmiBufferSize keep pointing at that copy.